The main dialog and its sibling dialogs each keep private copies of the same small helpers: turning an area into a Qt rectangle, viewing a memory picture as an image without copying its pixels, and so on. Such copies drift apart. The main dialog's display-data setup step also quietly does other work: it sets the display mode and transparency and starts the scan, so its name no longer matches what it does. The helpers should live in one shared place, and the start-up sequence should read honestly, with each step doing only what it is named for. On-screen behaviour must stay the same.

Right now the anonymous namespace in this file has its own `ToRect` and `SurfaceImage`. The layout source has another `ToRect`, and the smoothing dialog builds trackbars and pictures its own way. I'm collecting these in shared places. `ToRect` becomes a public function declared next to `ComputeWindowLayout` in the layout header. `SurfaceImage` and the trackbar factory go into a shared dialog-parts header that this file now includes. I'm not adding a new utility module just for one function, because the layout header already deals in `Area`, so `ToRect` fits there. Call sites here can stay as they are, provided the shared versions keep the same signatures and behaviour.

`CreateDisplayData` currently sets `displayMode` to `kMeasuredPixels` and `transparency` to 50, then calls `scan_->StartUp()`, and only then builds the layer map and the legend. I'm cutting it down to the layer map and scale bar for the record as it starts out. `StartUp` moves into `OnInitDialog` as its own step between `CreateDisplayData` and `InitControls`, and the start-up comment gets updated to match. The two field assignments go away here, so I still need to check that the display record itself starts out with measured pixels and 50 transparency. Otherwise the first layer map is built with different values.

This moves `StartUp` from before `BuildLayerMap` to after it. The comment says the scan's work runs on its worker and reports back through signals, so probably nothing in `image_` or `display_` changes synchronously inside `StartUp`. I still need to confirm that. A test should pin down that a freshly opened dialog has the measured-pixel mode, transparency 50, a built layer map and legend, and that the scan's start-up runs before the controls get their initial states.